The file table is driven by the main window, which holds the raw catalogue and manually tells the table to detach, rebalance columns, or redisplay after each operation. Every new operation that touches records or the selection has to remember to poke the table, and it is easy to miss one. The table should take the catalogue document it shows and keep itself current from the document's own notifications. That covers records being replaced or kept, queries, selection changes and sorts, and text edits, so the main window no longer has to relay them.

Today the table view is built from a mutable Catalogue reference. It relies on callers to keep it coherent. The main window wires the document's aboutToReplaceRecords to its own detachModels, which ends up in the table's detach() to stop the model reading. The main window also forwards selectionQueried to columnsNeedBalancing. Sorting state lives in the table as lastSort, kept through keepSortProgram and showSortUsed, while the document now keeps its own lastSort, for example after a duplicate query. Knowledge of the same events is split between two owners, and that is the real problem.

I'll have the constructor take a CatalogueDocument, keep a reference to it, and derive a const Catalogue reference from document.catalogue(), so the table can only read. A private followDocument(), called at the end of the constructor, subscribes to the document's signals. On aboutToReplaceRecords the model loses data, and recordsKept gives it back. selectionQueried triggers column balancing. selectionChanged shows the first page. selectionSorted shows the first page and updates the sort indicator. textsEdited refreshes all cells. Connecting the model-facing lambdas with fileModel as context ties their lifetime to the model. Because the document now owns the record replacement, detach() goes away, and the main window drops its own detach connection and the selectionQueried relay. sortProgram() becomes out-of-line, probably reading the document's last sort.

Other call sites of detach, showSortUsed, keepSortProgram and sortAgain need a look, since they must move to the document. One ordering point matters: setHasData(false) must run before the arrays change, and recordsKept must restore it when a replacement is abandoned, or the table stays blank. A test should pin down that emitting each document signal produces the matching table state: no data during replacement, data again after recordsKept, the offset reset to the start on selection changes, and the indicator updated after a sort.